When the print system is slow or stops answering, the settings sheet can wait on it. Finding the printer to preselect asks the print system for its default printer on the sheet's own thread, and the printer list's read-ahead asks again. The sheet should stay responsive. A printer chosen explicitly in the configuration should show at once. The system default should appear when the print system answers. If it cannot be read, the log should say why: the print system's own failure, or that no thread was free to ask in time.

Today `CurrentPrinterName` returns `m_core.GetCurrentPrinterName()` synchronously. When the configuration follows the system default, this probably means a spooler call on the sheet's thread. `ReadAhead` also calls `list->ReadAhead(..., PrintSystemWork::DefaultCheck)`, which likely asks for the default printer again on the same thread. A hung spooler therefore freezes the sheet in two places.

I'll turn `CurrentPrinterName` into a callback. Under `ConfigLock` I take the configuration's `GetCurrentPrinterChoice()`. If the choice is not the system default, I call `known(choice.selected)` right away. Callers must accept that the callback can run before the call returns. The default printer is read in every case, because the sheet's OK may pick it. I queue that read on the core's `printSystemReads` rather than on a thread of my own. That keeps a stuck spooler from holding more threads than that facility allows, and its `inTime` flag lets me log "no thread was free to ask it in time" separately from the spooler's `LastFailureText()`. The worker returns a continuation, which I post to the sheet's `MessageLoop`, captured as `m_loop` when the object is built on the sheet's thread. The continuation records the answer in `m_default` and calls `known(name)` only when the choice was the system default and an answer came. `ReadAhead` then passes what is already known via `KeepDefault` instead of asking again. Before the answer arrives, the list goes on without a default, and the list logs that.

There are several edge cases. The sheet can close before the answer. A `shared_ptr<bool>` member handed out as a `weak_ptr` makes the posted task drop out before it touches `this`. The worker must not use `this` at all, only the spooler reference. The lambda posting to `m_loop` holds it by reference, so it probably still needs a look that the loop outlives a late answer. If `reads` is null or `Queue` refuses, I log that the client stops. With a system default and no answer, the callback never fires and the sheet shows no name. I accept that, since the log explains it.

The interface in `SheetServices` and every sheet caller of `CurrentPrinterName` have to move to the callback form. Tests should pin down four things: an explicit choice reaches the callback immediately; a system default reaches it only after the posted task runs; a failed or late read logs the right cause and never calls back; a task that runs after destruction does nothing. `ReadAhead` before and after the answer should hand the right values to `KeepDefault`.